Several source files, including the fuzz harness that calls convertAndWatch, are not laid out the way the project's formatter lays them out. A formatting check would flag them, and every later edit to them picks up unrelated whitespace noise. The code should be formatted cleanly, with behaviour unchanged.

In the fuzz entry point, the declaration of the TextProperties result breaks after the equals sign and then pushes the last convertAndWatch argument, kTextLimit, onto a deeply indented continuation line. That is probably not the break the formatter chooses. The test files have the other problem: single makeInputCursor calls over a std::span that run past the column limit. The cause is probably the same in all of them, edits made without running the formatter. I want to rerun the formatter over these files rather than hand-wrap them, so that its output is the reference layout and later runs change nothing.

For this harness that means keeping the type and the call head together, with the span, kInputPath and kTextLimit arguments on one continuation line. Nothing semantic moves: the same arguments go in the same order, kTextLimit stays as it is, and so does the violatedProperty check. No new test makes sense. What should hold is that the fuzz target and the decoder tests build and behave exactly as before, and that a format check over the touched files comes back clean.